Acknowledging an alert when no dose database exists yet should report that there is no open alert with that number and leave the data directory untouched, with no lock file either. Today this is right only for the command-line tool. Other callers of acknowledgement create the lock file before being refused.

Right now `runAck` checks `database.exists()` itself before calling `acknowledge`. If there is no database, it flushes `out()`, writes the translated "There is no open alert with the number %1." message to `err()`, and returns 1. `DoseDatabase::acknowledge` already throws a `RefusedChange` with that same text when `exists()` is false. But it takes `store_.writeLock()` before that check, so any other caller still creates the lock file. The tool check is a workaround for an ordering problem in the database layer.

I'd rather fix the order in `acknowledge`: check for existence first, throw the unknown-alert refusal, and only then take the lock. Then the tool can drop its duplicate branch, and the `QCoreApplication` include it needed for `translate` goes too. That leaves one message and one rule. I still need to confirm that `runAck`'s caller turns `RefusedChange` into the same stderr text and exit status 1. Tests should pin that down, and also check that after acknowledging with no database, neither the database nor the lock file exists.